The drawing tool checks its output names, and makes their folders, before it draws, but it does not yet know how large the written picture will be. A picture the output cannot take should be refused at that point, judged by the size actually written after any downsampling, not after the drawing.

In drive(), the input is read with readPicture, bounded by kLargestFramePixels. Then prepareOutput is called on o.output, and on o.alsoDeep when one is given. Any std::exception inside that try becomes refuse(e.what()). Only after that does the image get scaled down by o.downsample, each side divided and kept at least 1 pixel. prepareOutput now takes the picture's size, probably so it can refuse an output that cannot hold it. In drive() the size that matters is the downsampled one, because the rendered frame matches the scaled image: the settings carry a 1/downsample scale.

I could work out the scaled size arithmetically and pass that, leaving the scaling where it is. But then the same formula would live in two places. Moving the scaling into the try, ahead of prepareOutput, and passing image.size() keeps one source of truth. I would apply the same size to the deep output too. Every other caller of prepareOutput also has to supply a size. A test should show that with a downsample factor the size checked is the scaled one, that the deep output is checked with that same size, and that a refusal arrives before anything is drawn or written.